The certificate store opens whatever SQLite file sits at its path, or whatever file has the store's name, and treats it as its own. If another program's database is there, or a file that is half-written, holds unfinished journal data or is not a database at all, the store may write into it or report it oddly. The wanted behaviour has three parts. An empty or never-set-up file gets set up. A store from before stores were marked is adopted and marked on its first write. Anything else is refused with a "file corrupt" error and left byte-for-byte as it was.

Today the store opens the database file and, on a create, just runs its schema. It has no way to tell a file it made from one it did not. The schema probably uses IF NOT EXISTS, so a different table named certificates would be silently accepted. Our table sitting next to someone else's tables would look fine. Even a text file could reach SQLite and come back with whatever error SQLite gives. That is the cause: nothing looks at what the file holds before the store decides it may write to it.

The fix on the store side is to classify the file before touching it. A store is ours when it carries a mark in application_id and user_version and holds exactly the objects our schema makes. It is unmarked when it holds exactly those objects but has no mark, which is a store written before the mark existed. It is not set up when it has no table at all. Everything else is foreign. I compare against what the schema produces in an in-memory database, as recorded in sqlite_master, and cache that result. The other choice was to check column lists by hand, but that would drift whenever the schema changes. Setting up or marking happens inside BEGIN IMMEDIATE, and the classification is taken again inside that transaction so a racing writer cannot slip in between. The read paths leave an unset file alone and only report that it is not set up. Marking happens only on the first add.

This file is the store's test file, so my part here is to pin that behaviour down across many crafted inputs. I want one table-driven test whose cases each build a file at DatabasePath() and state the expected outcome. A zero-length file and a database whose only table was created and dropped should be set up. A WAL-mode database holding our table and one row should be adopted. Foreign cases are: a different certificates table, our table beside a notes table, our table under application_id 7, an empty file under application_id 7, plain text, a SQLite header followed by garbage, a directory, a WAL that was never checkpointed, and a rollback journal left mid-transaction. For the last two I build the source with the checkpoints off, or with cache_size 1 so the pages spill. I copy the files while the source connection is still open, which gives the same picture a crash would leave.

For foreign files the test checks that List, OpenMy and Remove all fail, and that the last error is kEFileCorrupt. Most importantly, it snapshots the main file, the -wal file and the -journal file before and after, and requires them to be unchanged. That last check is the one that proves a hot journal was not rolled back and a WAL was not checkpointed into someone else's file. For the files that get set up or adopted, the test checks that listing leaves application_id at 0. After one add, application_id and user_version should match the constants, the count should rise by one, an adopted row should still be found with its bytes intact, and integrity_check should return "ok".

A second test covers rows someone else wrote into a real store: a truncated DER, a junk thumbprint, an empty blob, and a text value. The store should keep them all and List should return their bytes unchanged, because judging those rows belongs to the viewer. Adds and a replacing add of our own entry must still work, giving six entries in total with the container replaced by c2.

I need fstream, iterator, map and the hex helper for these tests. There are small helpers to run SQL, read a pragma, write raw bytes, and snapshot a path.